The probe's "screen frames missed after the first second" count is only as good as the frame rate it divides the screen rate by. Today that rate is always the file's average, measured from packet count over the video span. When a recording drops frames, the average falls, the expected step between frame numbers can round to a larger value, and the missed count shrinks. The tool then under-reports the very problem it exists to detect. Users should be able to tell the probe the rate they asked the recorder for, so the count reflects real misses. The output should also report the measured average rate, so it can be compared against that requested rate.

Right now `main` computes `recorded_fps` as `video_span.packets` divided by the time between the first packet and the end of the video span. It then sets `expected_step` to `screen_fps / recorded_fps`, rounded and clamped to at least 1. Any jump in the decoded frame numbers larger than that step counts toward `missed_after_1s`. The problem is circular. Dropped frames lower `recorded_fps`, which raises the expected step, which hides the drops. A 30 fps request on a 60 Hz screen should give a step of 2. A recording that lost enough frames averages closer to 20 fps, the step rounds to 3, and single-frame losses stop counting.

I'll accept an optional requested rate on the command line. The step uses it when it is positive and falls back to the average otherwise. A default of 0 keeps today's behaviour for existing invocations. The alternative the code suggests is tightening how `recorded_fps` is estimated, for example from the median packet interval. That still infers intent from damaged data. The caller knows what they asked for, so an explicit value is the honest reference. The fallback stays for probing files of unknown origin.

On edge cases: `std::atof` returns 0 for garbage input, so a bad value silently means "use the average". That is acceptable but worth remembering. A requested rate above the screen rate makes the ratio fall below 1, and the existing `std::max(1.0, ...)` clamp still holds the step at 1. As with `--screen-fps`, the new flag needs a following argument, or it is ignored. I also want to print `recorded_fps` as an average-fps line next to the codec info, so users can see the gap between requested and achieved rates. The header comment and the usage message both need the new flag. The usage message currently omits `--codes` too, so I'll fix that while I'm there. The comment above `expected_step` should say which rate it uses.

A test should pin down the following with a synthetic file recorded at a requested 30 fps on a 60 Hz screen with some frames dropped. Without the flag, the missed count comes from the average. With `--fps 30`, the step is 2 and each skipped number is counted. The average-fps line should match packets over span.